When a crosslinked molecule has bridges between chains, the final gap opened for such a bridge can push a residue onto a bond, or can put a join onto a site. Either way the layout ends up with overlaps or sites sitting on joins. After crosslink rows are reopened, no non-cyclic chain touched by a cross-chain link should be left with a site on a join or a blocked row link.

reopen_crosslink_rows works through chains and reopens rows, breaking out of a loop once a condition holds. The gap it opens for a link between chains can move residues, though, in this chain or in another one. That can leave a join's own residue turned onto a site, or a row link blocked, and nothing checks for that afterwards. I am adding one more pass at the end of the function over chain_layouts_. It skips cyclic chains, and also skips chains that have no links to other chains (links_to_other_chains) and no links passing them (links_passing_chain). For each remaining chain I rebuild the links. The sited set is all_links plus the cross-chain ones. The across set is row_links plus the cross-chain and passing ones. I recompute the rows with place_in_rows, and if any_site_on_join or any_row_link_blocked reports a problem, I call reopen_rows and then refit the chain bounds with fit_chain_bounds when it succeeds.

This pass runs once. I am not looping to a fixpoint, which keeps its cost bounded. The trade-off is that a reopen here could, in principle, disturb an earlier chain, and I want to keep that in mind. A test should build two chains joined by a bridge where the last gap shifts a residue onto a join, and then assert that no site lies on a join and that no row link is blocked.